After pasting a cut session back into the grid with Ctrl+V, the status bar still shows the session as unplaced ("(Sin colocar)"). It should show the new day and hour, as it already does after a mouse drop, so users can trust what the status bar reports.

In TMarcoSoluc, the mouse-drop path (DrawGridMouseUp) refreshes the held session's or free text's description once the put is done: it calls TextosSesionActual or TextosTextoLibre and passes the result to ShowSessionTexts. The keyboard and popup paste path goes through MPonerClick, which calls PonerSesion, may start a generation run, and then calls TimetableEdited. It never refreshes those texts. So after Ctrl+X the status line reads unplaced, and after Ctrl+V it still does, even though PlacedCell has changed.

I will move the held-session/free-text branch into a small helper and call it from both DrawGridMouseUp and MPonerClick. That is better than copying the branch, since the two paths could drift apart again. In MPonerClick the refresh belongs after a successful put and before TimetableEdited. A refused put returns early, so the text stays as it was. The existing popup test should check that the status text ends with "(Sin colocar)" after the cut and with "(Día: 4, Hora: 3.0)" after pasting at cell (3, 2).